The flow view's cache of upcoming notes still reads the song as a vector of pointers to heap-allocated MIDI event objects. The rest of the song's event handling is moving to a flat, contiguous stream of compact event values. The cache should read that stream directly, with no pointer list built alongside it. It must keep finding exactly the notes a fresh walk from the cursor finds. It must also keep noticing when the song, channel mask, event storage or cursor changes, and start afresh when one does.

Today ComingNotes::update walks a std::vector<MidiEvent*>. It dereferences each pointer, skips anything whose eventClass is not Channel, and casts the rest to ShortEvent to read status, data1 and data2. A note is kept when the high nibble of the status is 0x90, the velocity is above zero, and its channel bit is set in `channels`. To detect a changed event list it remembers events.data() and events.size(), stored as a `const MidiEvent* const*`. I want both update and restart to take a std::span<const SongEvent>, and the remembered pointer to become `const SongEvent*`. Then the same data()/size() comparison still catches a reallocated or resized stream.

Inside the loop I copy each SongEvent by value, since it is small, and use isChannel() in place of the class check. I pull the packed message once. The channel is the low nibble and the status type comes from & 0xF0. Per this packing, the note is bits 8–15 and the velocity bits 16–23. I could keep a ShortEvent-like accessor layer, but unpacking the uint32_t here is direct and avoids depending on the old class. The tick-to-pixel cutoff against flowLaneHeight and the early return stay as they are.

The header needs <span> and the new signatures. The test that compares kept notes against forEachComingNote has to build the stream instead of pointers. Its tempo change becomes a stored, non-channel event, and it searches the cursor with upper_bound over SongEvent values. It should still pin down that the kept notes equal a fresh walk across random seeks, with channel masks, zero-velocity note-ons and non-channel events mixed in.